The plotting engine's supporting types still carry their old global, VCL-style names: TColor with colour constants such as clBlue and clBtnFace, TEngineHost, TImageHost, TScreenCursor, and the un-namespaced PrintTarget, PrintRect, PrintOrientation, Canvas and QtPrintTarget. They sit beside the engine, which already lives in plot::, so client code mixes two naming styles and pollutes the global namespace. The wanted outcome is that everything the engine exposes lives under plot:: with one consistent naming convention, and that the benchmark, the graph widget and the tests all build against those names with unchanged behaviour.

Today the benchmark drives plot::PlotEngine through a host that derives from the global TEngineHost. It owns a global Canvas, hands out global PrintTarget objects, and passes colours like clBtnFace, clBlue and clRed as TColor. The engine is namespaced and everything around it is not. That split is the whole problem. Nothing misbehaves, but every client has to know two conventions, and global names like Canvas or PrintRect can collide with other code.

The support types are moving into plot:: and dropping the Delphi-style prefixes. TColor becomes plot::Color, the cl* constants become plot::kBlue, plot::kRed, plot::kButtonFace and so on, TEngineHost becomes plot::EngineHost, TImageHost becomes plot::ImageHost, and TScreenCursor becomes plot::ScreenCursor. The print types and the Qt print target simply gain the namespace. Canvas's accessor Image() becomes image(), and ToQRgb becomes plot::toQRgb. I could keep the old names as aliases in the global namespace. That would make the migration gentler, but it leaves the duplication this cleanup is meant to remove. Since every caller is inside the project, I will update them all at once.

In this benchmark file, CountingPrinter overrides SetOrientation, PageWidth, PageHeight, BeginDocument and FillRect. Those overrides must now name plot::PrintOrientation, plot::PrintRect and plot::Color in their signatures, or override will fail to compile. The same applies to BenchHost's EngineCanvas and OpenPrinter, and to the std::function that produces printers. The PDF lambda now constructs plot::QtPrintTarget. DrawFrame keeps its exact geometry, axis setup, the sine-wave trace and the setupRuler arguments. Only the colour identifiers change, so the timings it reports stay comparable with earlier runs.

Beyond this file, the changes ripple outward. The TXYPlot widget's colour properties and EngineHost overrides need updating, including SetScreenCursor and the Picture() call to canvas_.image(). The widget tests' CountColour helper and its colour expectations need the new names, and so do the fast-drawing tests, which use ImageHost and MakeTrace. TTrace's Color member is compared against plot::kBlue, so its type probably becomes plot::Color as well. I still need to check any remaining headers or sources that mention cl* constants or the T-prefixed host names, and grep for them after the rename. The colour constants must keep their exact RGB values, because the tests count pixels of a given colour.

Since nothing is meant to change at runtime, the tests serve as a regression check rather than a specification of new behaviour. The existing pixel-counting widget tests and the fast-versus-per-point picture comparisons should pass unchanged with the renamed identifiers. If a constant's value were altered during the move, those counts would shift and show it. The benchmark only needs to build and run, and it still prints the beep count.